The test fixtures use "Kestrel" as made-up sample data in more than one place. The edit-list control tests fill a "Company" row with it, and the AiDi image-format tests use it as a camera model name, "Kestrel IR 3". We want a different invented name, "Wrenlow", used consistently in every fixture. The sample data should not read as a real company or product, and the suites should stay in agreement with each other. Every test that checks for the old value has to check for the new one, so the tests keep passing.

In the edit-list control test, SetUp fills three rows, and the third is Company with the value "Kestrel". Two tests then assert that value. In the refused-text test, the cell at row 2, column 1 must still read "Kestrel" while the edit is held open, and again after Escape gives up. In the down-past-the-last-row test, the last committed text must be "Kestrel". The AiDi format tests carry the same name. The recipe's default camera is "Kestrel IR 3", the open test compares GetCamera() against it, a recipe overrides the camera to plain "Kestrel" for the other camera line, and the refusal table lists "Kestrel IR 3" alongside "QVX-417 wide".

The need is only to rename the sample data, so I replace "Kestrel" with "Wrenlow" literally everywhere it appears. I keep the " IR 3" suffix and the bare form exactly as they are now. The camera strings may matter to how the format code tells camera lines apart, so I only swap the word and leave each string's shape alone. That needs checking in the reader. If it matches on a prefix or on exact names that include "Kestrel", the production code would need the same rename. I could pull the name into a shared constant, but the suites are separate, and a plain literal swap keeps each fixture readable.

In the list-control file, the fixture's Fill and every assertion on row 2 have to change together. A missed one would fail as a cell-text mismatch, which makes it easy to spot. A last search for "Kestrel" in the tests should find nothing. What the tests pin down does not change: the refused edit leaves the cell untouched, Escape leaves it untouched, and the commit order at the last row stays as it is.